The results window has no way to print the results. Organisers want a paper copy to pin up at the finish: one section per category, placed runners in place order, those out of the places after them with their status, and every page of a long list starting with the title and column headings. It should sit on the toolbar beside Write Results, with Ctrl+P as its shortcut. Separately, the count messages in the results window read badly at some counts (for example "1 entrants"). They should read correctly whatever the number is.

Today the toolbar is built from a table of specs: Import, Age Groups and Write Results, then a separator, then Undo and Redo, another separator, then Count This Read. The Action enum and ActionCount (6) have to match that table. Printing needs a new PrintResults value placed after WriteResults and before Undo in the enum, with ActionCount raised to 7. Its spec entry goes in the same position, labelled "Print Results" with Ctrl+P. The separator check moves from WriteResults to PrintResults, so the output commands stay grouped together. In the controller, actionRequested gets a case that builds ResultsReport::make from the current results and a timestamp, then hands it to the output controller's printReport. That keeps the window free of any printing knowledge.

The wording problem comes from the summary in showResults, which uses tr with %n and relies on numerus forms. Unless a translation supplies those forms, the number is just dropped in, and a count of one reads as "1 entrants" or "1 records". I could ship an English translation file with plural forms. That adds build machinery and still has to be kept in step for every string. Rephrasing to a "label: number" shape reads correctly for any count and needs no plural handling, so I am taking that route. The summary becomes "Entrants in the start list: %1.", "Records: %1, of which %2 placed and %3 out of the places." and a "Needing a look (…): %1." sentence, each filled with ordinary arg calls.

The same %n pattern also appears in the write-results message in the controller and in the start list import dialog, so those change in the same way to keep the wording consistent. shown_.lines.size() now goes straight into arg, which takes the unsigned size without the old int cast.

A test should print a long field to PDF and check several things: the heading row appears once per page across at least two pages; there is a single "Open" section line; names and teams come out as plain text even when they contain markup; the DNF runner follows the placed runners of their own category; and there is one line noting how many records need a look and are left out of the printed results.